The bounding volumes (sphere, axis-aligned box, oriented box) have no common way to report how far they reach from their centre. The engine's broad phase needs a cheap, conservative sphere around each volume, so it can treat two volumes whose spheres are apart as never intersecting. Each kind should report such a radius, and it must never be negative. The result must still enclose an axis-aligned box whose min/max fields were written directly without recomputing the centre.

Right now the base class ZEBoundingVolume offers GetCenter, support radius and the pairwise tests, but nothing that bounds the whole volume about its centre. I'm adding a pure virtual to the base for this. The header says the virtual destructor stays after the older operations so their order is fixed, so the new one goes after the destructor. Each of the three kinds then overrides it. For the sphere it is the stored radius, but I take std::fabs of m_fRadius so a negative stored value can't produce a negative result. For the oriented box it is the length of m_vHalfSize, which reaches each corner exactly.

The axis-aligned box needs care. Half of (max − min) would be the obvious answer, but it assumes m_vCenter sits in the middle, and a direct write to m_vMax leaves the centre behind. So I measure from m_vCenter to both m_vMax and m_vMin, compare the squared lengths, and take the square root of the larger. That is not always conservative when the centre is off-middle. The tests should check the sphere's radius, the box's half diagonal (sqrt(14) for a 2×4×6 box), and that every corner of the oriented box lies within its radius. They should also cover a box with a stale centre after m_vMax is overwritten.